The balloon tests only check the hands on their own: adding, swinging, bumping, popping and hits from arrows and the ceiling. Nothing checks balloons in a real run. I want tests that play Heaven and Chaos through the run harness. They should confirm that each balloon caught scores 1000 more than the one before and hangs from a hand. They should confirm that falling out of the bottom of Heaven pays for the balloons held, and that ten held balloons reach the stage goal. They should also confirm that a balloon caught in Chaos is actually drawn. Without these, the reward path can break unnoticed.

The existing fixture here sets up the hands directly and checks their physics: slots filling, swinging, bumping, popping, and `CheckBalloonHits` counting a pop once in `kBalloonsPopped`. A separate item-update test covers a sequence of catches, one item at a time. It checks the points, which hand a balloon goes to by its x relative to the hero's x + 22, and the ten-balloon cap. In Chaos it checks that only the first hand is used. What neither covers is the whole chain inside a running game: the world step, the camera, the score multiplier, the bonus level and the bottom-of-Heaven payout all acting together. I want that chain pinned down through the run harness.

For the first test I start a run with difficulty 3, stage 7 and seed 4, which I treat as the Heaven run. I do not plant balloons there. I add a small steering player that presses the arrow keys, virtual keys 0x25 and 0x27, through `TestInput_SetKeyDown`. It steers towards the nearest `ITEM_BALLOON` that is still at rest (direction 0) below the hero and within 600 of the view. That way the catches happen through ordinary falling and collision, not through state I forge. It releases the old key before pressing a new one and holds nothing when it is within 4 of the target, so it does not jitter. I run it at 10, 17 and 33 ms frames, because catch timing and the bottom check could depend on step size. I call `TestInput_Reset` around each pass so keys do not leak between passes or into later tests.

On each frame where `BalloonCount` rises, it must rise by exactly one. The balloon row in the stage statistics must then grow by lround(ScoreMultiplier × (BonusLevel + 1) × 1000 × count). I take that factor before the frame, since the frame may change it. `BalloonsHeld`, which counts active slots that are not popping, must equal `BalloonCount`. When `GameOverFlag` rises, the score gained must lie between the multiplied bottom-table value for the balloons held and that value plus 100. The 100 allows for at most one frame's time points. With fewer than ten balloons, `StageGoalReached` must stay 0. I also require at least one catch, or the test proves nothing.

Ten balloons slow the fall below the view's speed, so the steering player cannot reach the bottom with ten in practice. For that case I run ten frames first. Then, ten times, I place a balloon item in the last table slot, just inside the hero's hit box, and let a real frame collect it. Each time I assert its depth goes to -100. After that I set `HeroState.y` to 615 once. The run should end with `StageGoalReached` equal to 1 and goal counter 8 up by one. The score gain should be at least 50000 and below 50100.

For Chaos, I place a balloon on the hero after twenty frames of seed 2. It must land in the first slot of the first hand. On the next frame, exactly one recorded `glColor4f` call should match the item's palette colour, divided by 256, at 0.9 alpha. That check uses the recorded call list from `QGL_RecordedCalls`. It shows the balloon is drawn, and drawn once, not merely stored.

The file needs new includes for the camera, score, score multiplier, bonus meter, items, world step, QGL recording, test input and the run harness. The palette in the Chaos test has to match the game's balloon colours. If that table moves, this test has to follow it.